Higher-level code, such as the logistic regression fit, always runs the vector-math variant that best_isa() picks for the CPU. A test cannot run one whole computation on each available variant. So nothing checks that the baseline and AVX2 paths both match a reference and agree to the bit. A thread-local way to force the selection is wanted.

Today best_isa() returns a cached answer from __builtin_cpu_supports("avx2") when KALVOR_VMATH_AVX2 is built in, and otherwise the baseline. The explicit-Isa array kernels let a caller pick a variant. But code that dispatches through best_isa() internally, probably the logistic regression passes, gives a test no handle on the choice. I want a scoped RAII guard. It records the previous forced value and sets a thread_local int to the requested Isa. Its destructor restores that value, so nested guards unwind correctly. best_isa() checks the forced value first and uses -1 to mean "not forced". Using thread_local keeps parallel tests on other threads unaffected. Copying the guard is deleted. The guard does not validate availability, so its contract says the isa must be available.

The test fits each fixture at 777 samples, which spans several blocks plus a partial block. It runs once under each variant that isa_available reports. Each fit must match the scikit-learn reference for coefficients, intercept, objective and log-probabilities at the block edges. The variants must also agree exactly. The fixtures need a sample-count parameter for this.